The cpu and read_cache_size property changes are always acknowledged, even when the value is out of range, such as a negative size or more CPUs than the machine has. Bad values should be refused with the matching property error, so that a client never sees a setting reported as applied when it was not.

In ReadChange, the apply lambdas for "cpu" and "read_cache_size" call config::Cfg.SetCPU and SetReadCacheSize and then return an empty Status, because both setters return void. Any check in the config layer therefore cannot reach the caller. The setters are changing to return a Status. SetCPU will refuse values outside 0 to HardwareThreads() with IncorrectPropCPU. SetReadCacheSize will refuse negative sizes with IncorrectPropReadCacheSize and still clamp other values to 100..1000. That way each lambda can simply return the setter's result. I am keeping the checks in the setters instead of repeating them in each reader, because ApplyProperty in the JSON path also calls them and should get the same refusal.

The edge cases are CPU 0, which is allowed and means all cores, CPU equal to the hardware thread count, which is accepted, and a read cache size of 0, which is still clamped to 100. Tests should pin down that a negative CPU, a CPU one above HardwareThreads(), and a negative cache size all return the error and leave the stored value unchanged.